On a wlroots compositor a trade tip shows as an overlay layer surface in the output's corner. When the agent asks for the keyboard, the tip takes it, but its buttons still do not respond to Enter or Space. This happens with a keyboard that brings its own keymap, such as a virtual keyboard or one plugged in while the program runs on Wayland. A tip that can hold the keyboard but cannot be acted on from it is of no use to keyboard-only users or to automated input. Pressing Enter or Space on a focused button in the tip should press it, whatever keyboard sent the key.

When a layer surface is raised, the code shows the widget, sets the exclusive keyboard mode and returns. It never makes the GTK window accept focus. For the popup, which probably starts out not accepting focus so it does not steal it, GTK then hands it no key at all, and the exclusive mode does nothing for it. So when m_popup is set I call gtk_window_set_accept_focus(w, TRUE) before showing the window.

The second cause is the key bindings. A button's activate binding is matched by hardware key code through the keymap GTK last saw. A virtual or newly attached keyboard on Wayland can send its own keymap, which GTK may not have picked up yet, so the keycode for Return may not resolve to the binding. I could try to make GTK reload the keymap, but I have no dependable hook for that. The GdkEventKey keyval has already been translated through the keymap that belongs to the event, so I handle it there. On controls of kind Button or PushButton, a key-press-event handler calls gtk_button_clicked for Return, KP_Enter, ISO_Enter, space or KP_Space.

The handler has to skip presses made with Control, Alt or Super, so chords still reach the window's own handling. It also has to skip buttons that are not sensitive. It returns TRUE only when it clicks, so a binding cannot fire a second time. It runs on the focused widget before the window-level key handler, so the owner's NotifyKey never sees a key that already pressed a button. The test should run on sway with a tip showing and keys typed through a virtual keyboard. It should check that the tip lands in the bottom-right corner as an overlay that is not part of the tree, that it takes the keyboard, and that Enter on its button acts.